When calibration factors are loaded into the factors form, either read from the meter or loaded from a file, the table does not reliably appear as soon as the load ends. The grid holds back what it shows to a repaint interval, so the user can briefly see a stale or empty table even though the load has finished. The full loaded table, with its row and column headings, should be on screen the moment the load completes, with no delay. This matters because users act on what the table shows right after loading.

The grid shows changes at a steady pace: cells changed one after another within the repaint interval are gathered and painted together when the interval ends. That suits a long write to the meter, where cells change colour one by one. A load is different. It replaces the whole table in one go and then stops, so nothing else arrives to end the interval. The view probably goes on reporting the old shape and headings until the clock moves on. I do not want to drop the pacing, because long writes still need it. What I want is for the end of a load to count as a point where everything gathered so far is shown at once.

The test has to set up the case that goes wrong. I clear the grid, set it to 2 rows, and let two repaint intervals pass. That way the empty table has been on screen for a long time and the next change falls into a fresh interval. Then I load, run one pass of the event loop, and leave the test clock where it is. I check three things against the view's model rather than the grid's own store: it has 70 rows, the vertical heading of the last row equals TextMatrix(70, 0), and horizontal heading 22 equals GetFreqPointName20(20). Headings matter because they can lag behind the cells.

Both ways in need covering. For the file case, I build the file from the scripted meter's reply. I drop the trailing status line and end each value with a comma, then answer the file dialog with that path. The spec and uncertainty editors load tables the same way, so they probably need the same fix and a matching test.